The flight-track test checks that every supported radiosonde family yields exactly one track point per decoded frame, with the right timestamps and measurements. M20 sondes are now decoded but are missing from it. The Station also builds track points from the shared decoder measurement flags, which probably leaves M20 points without their battery voltage. I want M20 added to the per-family track coverage, in the unit test and in the GUI-level flight test. Its points should carry battery voltage at the value the simulator sets, so a regression in M20 track building gets caught.

Today the track test's case table covers M10, hidden-mode M10, M12 and iMet. Each case gives the ini that selects the family and the measurement mask every point should carry. The battery check assumes the voltage is always 5.5, which only the M10 simulator produces. The Vol helper builds a simulated flight per family, but it has no M20 branch. The shared test helper SignalVolFamille falls through to iMet for anything it does not recognise, so it cannot produce M20 either.

The M20 decoder keeps its own measurement flags in decodeur.m20.Mesures. Station::AjouterPointPiste reads only decodeur.Mesures, so an M20 point's battery reading is probably lost. I reset m20.Mesures next to Mesures before each decode and OR the two into p.mesures. Each frame then reports its own flags and nothing carries over from an earlier frame. Merging the flags is simpler than teaching the M20 path to write into the shared field. It also leaves the iMet comment about writing no measurement true.

On the test side I add an M20 branch to Vol and to SignalVolFamille. The M20 modulator takes an M10-style signal at 4800 baud and a PisteM20 start point that shares the same lat/lon/alt/climb constants as the other families. Because the expected voltage now differs per family, each case gets a pile value: 5.5 for both M10 cases, 3.0 for M20, and 0 for families whose mask omits MesurePile and never reach the check. The M20 case expects exactly MesurePile. That pins down that temperature and humidity are not falsely flagged and that battery is not dropped. The GUI test's table gains M20 with pile set to true.